The shared unit between the calculator and the web helper program still declares a call that opens a window over the main window. The helper, which has no main window, should not see that call. The unit should hold only what both programs share, and window code should live with the calculator's windows.

Today this header, which the calculator and the per-window helper program both use, declares showWebPageOverMainWindow next to the web_helper names such as kBrowser and kRefusedAsRoot. That function opens the page's window over the main window and waits modally, so it belongs to the calculator side. The helper has no main window, yet it gets the declaration all the same. I move the declaration into the header that already declares mainWindowRect and showOverMainWindow, and that header starts to include windows/web_pages.h so it can see WebPage. Dropping it here is cleaner than guarding it, and it keeps the header from knowing about any window. I also extend the top comment to say that this unit is what the two programs share and that it knows no window.

Callers of showWebPageOverMainWindow probably include this header today. They still need a look, and each may need to include the other header instead. The definition may also have to move, so that the helper never links window code. A build of the helper alone should still succeed, and the calculator should still open pages over its window.